The Tatar-to-Russian translator gets four verb constructions wrong. Habitual words such as "еш" and "һәр көн" still get a perfective verb. Objects ignore the case the Russian verb governs ("испугался собаки"). Noun + "булып" is not rendered with the instrumental ("работает врачом"). A governing verb does not come before its infinitive ("хочу спать"). The Russian output should read naturally in all four.

The class declares its rule passes in the header, and `ApplyRules` calls them in a fixed order. Verb aspect is decided word by word. `TVerb` already turns the future of a perfective stem into its present form. It now also picks a perfective partner for completive auxiliaries after "-ып". Nothing at sentence level undoes that when an adverb marks repetition. Nothing assigns a verb-governed case to its object, nothing handles "булып", and nothing puts the infinitive after its governor. I am declaring four protected members next to `FitShortPrepositions` and implementing them in a separate VerbRules.cpp, so the header does not grow with bodies.

Placement in `ApplyRules` matters. `HabitualAspect` runs right after `ChooseReadings`, before prepositions and cases are settled. `GovernObjects` and `ServeAs` run after `MarkObjects` and `AskedPeople` and before agreement, so agreement sees the new cases. `InfinitiveComplements` runs after `MoveVerbs`, so the order fix is not undone by a later verb move.

Tests should pin down one sentence for each rule. They should include a habitual adverb next to a completive auxiliary, and an object that is already case-marked.